When the host keeps sending digital silence, the reverb still runs its full comb and all-pass chain for every block. Once the tail has decayed to nothing, that is wasted CPU in a session that may hold many idle instances. The plugin should stop doing that work while both input and tail are silent. It should still produce the same output, and it should resume cleanly as soon as real signal arrives.

Today run() computes the wet factor and calls either runChainAvx2 or ChainRun<Sse2>::run. The only thing they report back is a bool saying whether a non-finite value reached the wet path, and on that it recovers and scrubs the output. Nothing tells run() that the block was pure +0.0 in with a silent tank, so there is nothing to decide on. I am widening the return to a ChainResult that carries both nonFinite and quiet. run() passes quiet to noteQuiet, but only when nothing non-finite was seen, because a block that needed recovery must not count toward sleep. Before the chain runs, an asleep instance tries sleepThrough and returns early if it handled the block. Otherwise it falls through to the normal chain, which is probably where it wakes.

The chains need to compute quiet cheaply in SIMD. I am adding orBits and first to Sse2 so the kernel can OR sample bits together and read the first lane; the AVX2 side needs a matching change. I check for bit-exact +0.0 rather than a threshold, so that -0.0 and denormals keep the instance awake. Tests should pin that a sleeping instance produces the same output as a running one in both adding and replacing modes. They should also check that non-silent input wakes it, and that a non-finite block never counts as quiet.